Folders whose names are not valid UTF-8, for example Latin-1 names such as "caf\xe9", cannot be tested reliably today. Their names are decoded lossily, so the program may check the wrong path or report that the folder does not exist. A folder whose name begins or ends with blanks also cannot be chosen, because the typed text is always trimmed. Any folder the system knows should be usable exactly as it exists on disk. That includes finding the mount it lives on and telling whether it is a usable target.

Right now every path in this file passes through Qt's default conversions. DecodeField unescapes the octal sequences of a mount-table field into raw bytes and then calls QFile::decodeName. TargetProblem calls QFile::encodeName before its stat. MountOf asks QFileInfo for canonicalFilePath. With a UTF-8 locale, a byte that is not part of a character becomes U+FFFD and its original value is lost. Encoding the name again then gives different bytes, so stat fails or lands on another name. The mount point read from the table also no longer matches the canonical path.

Another part of the project now has FileNameFromBytes and FileNameBytes, which keep such bytes in a reserved range of code points and give them back unchanged. I'll use that pair here as well, so that every conversion round-trips. For MountOf, canonicalFilePath still converts through Qt internally, so I'll call ::realpath on FileNameBytes(path) and decode its result with FileNameFromBytes. A null result means the path does not exist, and I have to std::free what realpath returns, which needs <cstdlib>. Because both the canonical path and the mount points are decoded the same way, IsUnder compares like with like. FolderExists probably needs the same treatment, and that still needs a look.

In TargetFolder, the blank trimming stays as the fallback. Before trimming, I'll take the text exactly as typed, add a trailing slash if it lacks one, and return it when FolderExists accepts it. A leading or trailing blank that is really part of the name then survives.

Tests should pin down a few things. A mountinfo field with an escaped non-UTF-8 byte should decode to a name that encodes back to the same bytes. MountOf should find the mount for such a folder. TargetProblem should accept it. A folder named with trailing blanks should be chosen as typed.